The report windows get their help context from bare numbers. Both comparison report paths use 3, and the database information report uses 8. Named help context ids already exist for these report windows, and the other windows use named ids. These places should use the same names, so the report windows stay tied to the right help pages, and a help test that checks every context id the windows use can be trusted to cover them.

Today ShowComparisonReport and ShowCompareAllReportWindow each build a frmReport and set HelpContextID to the bare literal 3 before calling ShowUp. The help header already declares kHelpComparisonReport as 3, described as the report window showing a comparison report. It also declares kHelpDatabaseReport as 8, and the database-information report in frmMain still sets 8 by hand. The values match, so nothing misbehaves yet. If someone renumbers a constant, though, these literals stay behind, and the modHelp test that checks every window's context id has a page stops reflecting what the windows use.

My plan is to include widgets/modHelp.h in this file and swap both 3s for kHelpComparisonReport. I will give frmMain's report the matching treatment with kHelpDatabaseReport. Redefining a local constant would only duplicate the header, so I am not doing that. The ids keep the same values, so help lookup does not change. There are no new edge cases: empty report text still skips the window as before. The existing test already asserts that kHelpComparisonReport and kHelpDatabaseReport resolve to pages containing an h1. That is the right thing to keep pinned down; the point of the change is that the windows now rely on those exact names.